The jitter buffer's worker drains its render-side log records and formats text for every one, even when Debug output is off and nothing will be written. This wastes work on a busy path. Records the log would drop should cost almost nothing, while bad-packet reports still get through.

Today `ServiceWorkerSide` reads each `LogRecord` from `logRing_` and always builds `std::to_string(record.value)` before switching on the event and calling `Log`. Most of these events are Debug, so at an Info minimum the string work is thrown away. `Log` itself now returns early for records that go nowhere, but the caller still pays for the text first. The lost-records count is reported at Debug too. I'll ask the new `ShouldLog(Debug)` once per pass instead of once per record. It uses the default FILLOG code, which matches the lost-records call. I still need to check that the per-event calls also use FILLOG, since a non-FILLOG code with an observer would change the answer.

When Debug is off, I still read every record so the ring keeps draining. I only skip the formatting, except for `Event::kBadPacket`, which is probably logged above Debug and must keep flowing. `lostLogRecords_` is still exchanged to zero every pass, so the count is not held over. The message is just not logged. A level change in the middle of a pass takes effect on the next pass. A test should pin down three things at an Info minimum: no Debug lines appear, bad packets are still logged, and the ring keeps emptying.